Restricting a scan to chosen folders is set up in two places: from the scan-folders environment variable, and from the command-line folder list. Each builds its own volume table by hand. New UI tests and the gallery need the same folder-only setup as well. There should be one shared way to get a folder-restricted scan setup.

Today ScanSetupFromEnvironment starts from SystemScanSetup and, when the variable is set, replaces volumeTable with a lambda. That lambda wraps CreateFolderTable around a fresh CreateMountTable. Scan in the command-line path repeats the same lambda for options.arrFolders. The MainDlg tests want a CTestScan that presents a temporary tree's folders as fixed drives, and copying that lambda a third time is how the copies drift apart. So I'm adding FolderScanSetup(arrFolders) next to SystemScanSetup. It takes the system setup and swaps in the folder volume table, and both callers use it. Scan still layers CAskedFolders on pKnownFolders itself, since that part belongs only to the command line.

In ScanSetupFromEnvironment I also stop building the system setup up front. Each branch now returns its own make_shared. The left-out warnings are still printed before the setup is built. The folders vector is moved into the capture, and the lambda keeps creating the mount table lazily, on each call. A test should check that a folder setup lists only the given folders as drives and otherwise behaves like the system setup.